The start-up code still builds and owns the configuration, fonts, task library, rules, pupil and all six windows itself. It publishes each one through a global pointer and frees them in a hand-kept order. Tests can reach a running trainer only through those globals, so the windows cannot be wired to each other or checked without them. I want one owner for the trainer's objects and windows, which tests can reach once the windows exist. The start-up file should only sequence the run. Behaviour must not change: the same exit codes, the same lock message and the same --print-config output.

Today `TStartup` does everything here. `CreateGlobals` makes `TConfig`, `TFFont`, `TTask`, `TFRule` and `TFPupil`, and assigns each to `::Config`, `::Fonts`, `::Tasks`, `::Rules` and `::CurrentPupil`. `CreateForms` uses a template that constructs each form, assigns the global form pointer and runs `FormCreate`, reporting any failure through `ShowException`. `Shutdown` releases the objects before the windows, and a comment warns that window destructors must not touch the globals. `AcquireInstanceLock` builds a `QLockFile` under the runtime or temp location. It treats only `LockFailedError` as "another copy", because an unwritable lock file must not block start-up. `RunTrainer` drives this. The file therefore has to include every screen header, the session form, the content types and Qt's lock and path headers.

The need comes from the windows moving toward explicit links. The main form is getting a constructor that takes its links, and the fakes in its tests implement small interfaces for the rule, splash, help, selection and exit-question windows. A start-up that hands out globals does not fit that. I will move ownership, form wiring, the event loop, shutdown ordering and the instance lock into a trainer object in `startup/Trainer.h`. `RunTrainer` will then only sequence it: create objects, take the lock or show the block message and return 2, set the title, create forms, check screen metrics, run, shut down. The lock logic, including the stale-lock takeover and the rule that a write failure is not another copy, must move over unchanged.

I could have kept `TStartup` and exposed its members to tests. That would leave every screen dependency in this file and keep the globals as the only way in. Instead, `RunTrainer` gains a `std::function<void(TTrainer&)>` called right after `CreateForms` and before the screen check and event loop. Production passes nothing. The whole-start-up test passes a callback that stores the trainer, then inspects `frmMain`, `Config`, `Fonts`, `Tasks`, `Rules` and `CurrentPupil` on it from a timer while the loop runs. An empty function must be checked before calling.

`PrintConfig` has its own local presenter class that rewrites CRLF, prefixes the caption or "zarvo", and counts boxes. It swaps the presenter in and restores the previous one manually at the end. The message-recorder support probably needs the same stream presenter, so I will use a shared presenter constructed with the stream and the default caption. A scope object will restore the previous presenter on every exit path, not just the one reached after the catch. The count becomes `Shown()`. The settings-only `TConfig` probably now collects read errors in `Errors` instead of raising boxes itself. So `PrintConfig` must pass them to `ShowReadErrors` straight after construction, otherwise a bad registry or settings file would silently stop turning the status to 1. That needs confirming in the config code.

Elsewhere, the main form and `FButton` move under `screens/`, and `app/Screens.h` drops out of the includes. The whole-start-up test now includes the concrete forms and content headers itself. Its "nothing left" check can no longer read null globals. It should instead assert that no top-level widget whose object name starts with "frm" survives, and that `Title` and `strError` are cleared.

Tests should pin down several things. The main window is visible and maximised, and all five owned objects are non-null, checked from a timer while the loop runs. After the run, no frm windows remain and the interface strings are empty. A held lock still gives exit code 2 with the block message, while an unwritable lock location still starts. `--print-config` returns 1 when any box is shown or `GlobalFailure` is set, and the previous presenter is restored afterwards.